Every evaluation of the optimiser, and every design of a sweep, loads the whole project again even though only a few keys differ from the project as loaded. That repeated full load is wasted work in long searches and sweeps. Each evaluation should re-read only what actually changed, and the resulting design must be exactly what a full load would give.

Today the search's objective calls runDesign with the project and the key values of x, and runDesign copies the IniFile, applies the values and runs loadDesignValues over every control. The same happens per design in runSweep. Only the changed keys differ, so I want the project loaded once, in the Search constructor and once in runSweep. I hold it as a Design member and pass a pointer to runDesign. runDesign then copies it and re-reads only the changed controls and the ones whose default is the text of a control read again, through reloadDesignValues. If that returns false, because a key is a grid cell such as a crossover cell, it falls back to a fresh full load.

The catch is defaults. A control whose load default is the text of another control, like a driver-2 box following its driver-1 twin, must be re-read whenever that control is. That means walking the table in loading order, driver section first. The pointer defaults to nullptr so other callers keep the full load. A test should check that a partial reload equals the whole load, including keys given in a different case. It should also check that a grid cell returns false and leaves the design as it was.